Showing the clock has a side effect today: reading the time of day is also what turns the day over at midnight. Callers have to "show" the time just to get the day to roll, and a read-only display cannot be used without touching the world. The day should turn over whenever time moves forward, and showing the time should change nothing.

Right now FormatClockTime takes a mutable World. It works out the seconds from GameTime, and if they reach 86400 it sets GameTime to 0 and bumps DayNum before formatting. So every place that moves time forward has to call the formatter afterwards. Simulation::Minute calls it only for that reason and throws the string away. I want the rollover to sit with the code that moves GameTime. A new AdvanceClock(World&, units) adds the units, and once GameTime is at or past kUnitsPerDay it resets to 0 (dropping the overshoot) and increments DayNum. FormatClockTime then takes a const World and only formats. I considered keeping the rollover in the formatter and just documenting it, but that leaves the hidden coupling in place.

Every place that increments GameTime directly has to switch over: Simulation::Minute, Journey::Step and the city tick. The scene helper that is already called AdvanceClock gets renamed TickClock so the names don't clash. The test should pin several things down. One unit before midnight still shows 11:59:59 PM on the same day. The next unit shows 12:00:00 AM with GameTime 0 and the next day. A 180-unit step from one unit before midnight loses its overshoot instead of carrying it. Formatting again afterwards does not turn the day a second time.